The benchmark's sample day and the sample-data generator each build the shuffled all-racers statistics file with the same copied block of code. The two can drift apart silently. The wanted outcome is one shared definition that both use, so the file stays consistent everywhere.

Today SampleDay's constructor and Generate both build Fan0510.txt the same way. They fill an index vector over season.Racers(), shuffle it with the rng, reserve kStatsRecordSize per record, and concatenate BuildStatsRecord(SampleStats(...)) in that order. Only the generator's copy carries the comment explaining that the file covers every racer, on the cards or not, in no particular order. A fix to one copy, such as a change to the ordering or to the record source, would silently miss the other.

I'll move the loop into the test-support season code as a free function next to SampleSeason. It takes the season and the rng by reference, so each caller's random sequence is consumed exactly as before and its output is unchanged. The explanatory comment goes on the declaration. StatsFileBuilder.h then moves into the season source, and both callers drop that include. A test should check that the file holds one record per racer, in shuffled order.